The fuzz replay tests cover the wave reader and the playlist readers, but the metadata the keep-metadata option reads (bext, iXML, LIST-INFO, cue and adtl chunks) has no replay check. Add one that replays the metadata seed corpus and also the existing wave seeds, read as whole files, so that regressions in metadata reading turn up in ordinary test runs.

Each fuzz target has a replay test here. The test collects the seed files of a corpus directory with FilesIn, asserts the set is not empty and feeds each file to the matching check under SCOPED_TRACE, so a failure names its file. The new metadata check reads its first byte as a mode flag. A 0 means the rest is a whole file. Any other value means the rest are chunks placed after the data chunk of a small built-in PCM wave. So I add a MetadataReader replay that runs the "metadata" corpus directly, with the same non-empty assertion.

The wave corpus is worth reusing too. Those seeds are real whole files and they likely hold metadata chunks, but they carry no mode byte. I build a buffer that starts with a 0 byte, use testing::Append to add the file contents, and pass that to the check. I don't assert that the wave directory is non-empty, because the WaveReader replay probably covers that. The test should pin down that every seed in both sets passes CheckMetadataReader.